Link resolution in the knowledge graph pass gives an answer, but the caller cannot tell what that answer depended on. It does not know which folders were consulted, whether anything beyond plain folder listings was checked, or what state those folders were in when they were read. Because of this, a resolved link can't be safely reused later: it has to be resolved again every time, or trusted blindly. I want the resolver to report what each batch of resolutions looked at on disk, and what each listed folder was like at listing time. A caller can then keep a result only while its inputs are unchanged.

Today `existsOnDisk` returns false when there is no `folder_`. Otherwise it walks up through `isFolderOnDisk` and checks the name in the parent's cached `listing`. An entry the listing marks as a folder is accepted outright. Any other entry falls back to `folder_->presence` (for a possible link) or `folder_->isFolder`. `listing` fills `listings_` once per folder and swallows `std::system_error`. Nothing remembers which folders a resolution relied on, or that some answers came from a live lookup rather than a listing. That is exactly what a caller needs to decide whether a cached result is still good.

I want to record the trail inside the resolver rather than have callers reconstruct it. Every call to `listing` appends the folder to the trace, including cache hits, so each resolution's dependencies are complete even when an earlier one did the listing. Any answer that needs `presence` or `isFolder`, or the no-root case, sets a single "looked beyond listings" flag. The caller then treats that result as not reusable. The alternative would be tracking each linked target's presence individually. That is more state for a rare case (names that may be links), so a conservative flag seems the better trade. A take-and-reset accessor lets the caller scope the trace to the resolutions it just ran. The folder list may contain duplicates; that is harmless.

For the folder's state, I take a timestamp before `status` and `list` and store the result of `KnowledgeGraphItemIdentity::trusted`. That function probably refuses an identity whose modification time is too close to the listing moment to rule out a same-tick change. If a folder changes after `status`, the next check should see a different identity. When listing throws, I reset the whole entry so it has no names and no identity. A folder that could not be read is then never treated as a trustworthy dependency. The header needs the `Listing` struct, the `Trace` type and the identity include. The pass that drives the resolver also has to consume the trace; that still needs a look.

Tests should check several things. A link resolved purely through listings reports its folders with the flag clear. A name resolved through a link target, or through a non-directory entry checked with `isFolder`, sets the flag. A resolver without a root sets it too. Taking the trace empties it. An unlistable folder reports no identity. A freshly modified folder may report none.